The settings page has three check boxes: skip the main pictures, skip the properties, and put the price in the title. They are not kept between runs, so the user has to tick them again after every restart. The settings file should remember them, and files written by the older program should still read correctly.

Today the Settings struct holds only the data source, the link kind, the link memo and the watermark. writeSettingsFile puts these as four keys into section "select": shoptype, linktype, linkstr and picstr. readSettingsFile and parseSettings fall back to the default for anything missing or out of range. The check boxes on the page have no field, so nothing saves them. I add three bools to the struct, each defaulting to false. The defaulted operator== then covers them for the round-trip comparisons. Each box gets its own key in the same section, written as "1" or "0". On reading, only a trimmed "1" ticks a box. A missing key, junk, or an older file therefore leaves it unticked, which matches the other fields' rule of falling back to the default. The header comments need to say this.

The window code has to copy the boxes into Settings when it saves and back onto the boxes when it restores. The tests need these cases. A round trip with mixed values, and one with all three ticked. The exact bytes of the file in code page 936, with the new keys after picstr in order. Hand-made files, to confirm that a value other than 1 does not tick a box. The toString helper should print the three flags so that failures are readable.